acc_handle_object hands each name to Icarus's own name lookup. That lookup looks through the words of every array it passes, so it builds a handle for each word of each memory along the way, even when the name has nothing to do with that memory. On designs with large arrays this makes a simple lookup expensive. I want name lookup that gives the same results as today without that cost. Escaped names, a port found as its net, array words, generate and block scopes, names relative to the calling instance's scope, and the rejection of malformed names must all behave as they do now.

Right now acc_handle_object passes the whole name to vpi_handle_by_name with a null scope, through find_By_Full_Name. If that finds nothing and there is a current or recent instance with a scope, it builds a root path with scope_Path, appends a dot and the name, and tries again. It only ever gives Icarus whole names from the root, because Icarus crashes when asked relative to a scope and the first component is not there. scope_Path also has to re-escape any component that holds a dot, because vpiFullName drops that escape.

The cost comes from inside Icarus's lookup, which also searches the words of every array it walks past and so creates a handle for every word. I can't change that, so I'll do the walk myself. I'll split the name into components the way Icarus splits them: up to the next dot, or for an escaped component, from after the backslash up to the next space. That space must end the name or come just before a dot, and an escaped component with no space runs to the end of the name. An empty component makes the name malformed. Then I descend through top modules (vpiModule with a null scope) and internal scopes (vpiInternalScope), matching by vpiName. The last part is searched among the innermost scope's vpiScope items.

Keeping the name as a vector of parts, and not as a string, also lets me drop the re-escaping. The relative fallback becomes scope_Parts of the instance scope with the caller's parts added after it. There is no path string to rebuild and no chance of getting the escape wrong. A port item has to be skipped so that the same name resolves to its net, which is what the current results give. Icarus's lookup also returns the innermost scope when the last part repeats that scope's own name and names none of its items, and I'll keep that rule.

Array words are the tricky part. I won't iterate words. If the last part looks like base[index] with a decimal index, I'll find the array item named base (vpiMemory, vpiNetArray or vpiRegArray) and ask vpi_handle_by_index for that one word. Then I'll accept it only if its vpiName equals the part exactly. Icarus names words with their flat index, so forms like mem[03] or mem[+3] still fail, as they do now. The index has to fit in 32 bits, which means an 11-digit cap and a range check. Because rfind takes the last bracket, m2[1][1] gets base m2[1], which names no array, so it isn't found. A word can't serve as a middle component, since only scopes are descended into, so mem[3].x fails. Neither does a generate array's bare name like gen.

On a match I free the iterator. An exhausted scan frees it by itself. I'll bump counters for name lookups, scope items scanned and word handles made. Those counters probably need adding to the state struct, which still needs checking.

The test should run a table of names through acc_handle_object and check the full name and acc type, or null. The found cases are escaped components with and without the trailing space, a port resolving to its net, a memory and its words (including an escaped word name), net array words, and the flat index of a multi-dimensional array. They also cover generate blocks, generate array scopes, named blocks, tasks, a repeated scope name, and names relative to top. The not-found cases are unescaped dotted names, odd index forms, out-of-range and oversized indices, double brackets, and a component through a word. They also include empty components, a stray space, a double trailing space, and relative names that don't exist.